The test that checks the plug-in dialog's placement is saved under the plug-in's name answers "cancel" the moment the window opens. At that point the window may not have settled at its centred, 85-percent position. The test should answer only after that, as a person would, so what gets saved is the settled placement.

PlacementIsKeptUnderThePluginsName runs the host with "--answer cancel", "--window" and "--about". It expects exit code 0, a result of 0 for about, and an "About Tessaran" message on stderr. The answer is given at once, so the dialog can be dismissed before the window manager has finished placing it. Whatever is recorded under the plug-in's name could then reflect a half-placed window, and the test may pass or fail depending on timing.

I want to delay the answer rather than poll or add a sleep in the test. The answer syntax seems to take a delay after "@", so "cancel@500" waits 500 ms before cancelling. That keeps the fix in the test's arguments. I still need to check that the host's answer parser accepts the "@" delay, and add it if it does not. The existing assertions should still hold unchanged. The later checks on the stored placement are what this is really meant to make stable.